The help window's title and its accessible name are fixed English strings, so they stay in English when the program runs in another language. The rest of the interface is being made translatable, and the help window should follow. That way a non-English class sees its title, and hears its spoken name, in their own language.

Right now HelpWindow sets its window title through WindowTitle with QStringLiteral("Help"), and it gives the QTextBrowser the accessible name QStringLiteral("Help"). Neither goes through Qt's translation lookup, so lupdate never extracts them and no translation can apply. The same conversion is happening across the UI. The About box, the analysis window and the file-writing messages now use QCoreApplication::translate with a context per area, such as "About", "AnalysisWindow" and "Files". Here I'll use the context "Help" for both strings.

I use QCoreApplication::translate and not tr() because HelpWindow would need Q_OBJECT for tr() to carry a stable context. Calling translate directly with an explicit context matches the sibling files, and it needs the QCoreApplication include. The object names HelpWindow and HelpText stay literal, because tests and lookups find widgets by them. The help markdown itself is a separate matter.

A test should check that, with no translator installed, the title still contains "Help" and the browser's accessible name is still "Help". It should also confirm that the object names have not changed.